When a DXF R12 drawing is zoomed far out, arcs (and other entities) that shrink below a pixel on screen still go through full path painting. That is wasted work and can drop them from view. Sub-pixel arcs should get a cheap, still-visible mark instead, like lines, circles and polylines.

The arc item's paint currently always sets pen and brush and draws the full path from func_Path(), however small var_Rect ends up on screen. With many tiny arcs in a zoomed-out DXF, that means building and stroking a curved path for something under a pixel. I am adding a shared helper in a new small-paint header. It checks the item's rect against the painter's transform and, when the rect is below a pixel, paints a minimal mark with the item's pen and reports that it handled the paint. The arc calls it first and returns early if it did. The polyline gets the same early return.

Line and circle items have no paint override yet, so they need declarations in their headers and an override that falls back to the Qt base paint. There a selected item skips the shortcut so Qt's selection frame survives. The arc's paint ignores the option, so that selection check does not apply to it. Tests should pin down that a sub-pixel arc takes the early return and an arc of normal size still draws its full path.